Exam rows of kind "N" (Internet) and "O" (Email) currently have no grader: looking up their kind yields nothing, so those questions cannot be auto-graded the way Windows ("X") and Word ("W") rows are. They should be graded by their matching internet and email graders.

Today the KindGraders table in the grading code maps only "X" to gradeWindowsRow and "W" to gradeWordRow, and graderOfKind returns nullptr for anything else. So "N" and "O" rows fall through with no grader, even though internet and email grading functions probably exist, given the PingInternet and PingEmail headers. The fix I'm going with is to include those headers and add two entries to the table, "N" to gradeInternetRow and "O" to gradeEmailRow. I'm not adding a special-case branch in graderOfKind, because the table is already the single place where kinds get dispatched.

The test should pin down the new mappings exactly. It should also keep checking that lookup is exact and case-sensitive, so lowercase "n" and "o" must still return nullptr, just like "x" and "w", and so must composites like "XW" and unrelated kinds such as "A", "F", "H", "L", "Z". The test file needs the same two includes. Whether gradeWordRow's cast is needed for the new pointers still needs a look. Plain comparison probably suffices if they aren't overloaded.